Formatting timestamps as local time is slow when a query converts many rows. Every row pays for a fresh look at the system's time zone setup, and every row also builds its output on the heap even when the format is short. Bulk local-time and formatted-time conversions should run much faster. The output and the existing behaviour for long or unusual formats must stay the same.

Right now breakDownLocal calls tzset before every localtime_r. The intent is that each call follows whatever zone is in force, as localtime does. The cost is that with TZ unset, tzset re-checks the system zone file on every row, and I'd expect that to be about eight times slower. I'll read the zone once per process instead, with a function-local static initialised through tzset. That is thread-safe under C++11, and it matches what localtime_r does in practice. A program that changes TZ later has to call tzset itself, and the comment should say so.

formatTime always goes through formatBrokenDownTime, which returns a std::string. I'll add a fast path first. When the format is shorter than 128 characters, I copy it behind a leading blank into a 130-byte stack buffer, following formatBrokenDownTime's rule. The blank means a strftime result of 0 can only mean the buffer overflowed, never empty output. I run strftime into 512 bytes and return the text minus the blank. If the result is 0, I fall through to the existing try/formatBrokenDownTime path, so long outputs still work. Tests should cover an empty-output format such as "%p" in a locale without one, a format of length 127 versus 128, output longer than 511 bytes, and a check that the local-time results don't change.